The add-on check-digit routines in the check-digit module carry their own copies of the EAN value encoding. They hard-code the odd-parity bit as 16 and the add-on value counts as 19 and 25, and they keep a private parity table for the five-digit add-on. The EAN decoder now keeps that encoding and that parity table in one shared place. Both must agree, so the check-digit code should use the shared definitions instead of its own copies. That way any later change to the encoding reaches both sides, and add-on checks keep giving the same results.

Today cd_addon_compute tests each add-on value against 16 to decide odd parity. It treats a value count of 19 as a two-digit add-on and 25 as a five-digit one. For the five-digit case it builds a parity pattern from values 17 to 25 and looks it up in a local kPatterns array, {7, 11, 13, 14, 19, 25, 28, 21, 22, 26}, using std::find. cd_addon_read uses the same two counts. The EAN decoder file has just moved its value constants and its kParityTable/parity_index into ean.h under tarnix::ean. That table is the same ten entries, shared by the EAN-13 first digit, UPC-E check digit and five-digit add-on cases. So the check-digit module keeps a duplicate that can drift.

I will include ean.h and use ean::kOdd for the parity bit and ean::parity_index for the five-digit lookup. parity_index returns -1 when it finds nothing, so I map a negative result to kNoValue. That keeps the old behaviour of returning kNoValue when std::find hit the end. The counts become ean::kAddon2Values and ean::kAddon5Values. Those constants are probably unsigned, so I store value_count as uint32_t to avoid signed/unsigned comparisons. The value indices 17, 19 … 25 stay literal. The header states the add-on begins at value 16, so those indices could later come from kAddonWord, but I leave that alone for now. Once the table is gone, <algorithm> and <array> may no longer be needed here. The includes still need a look before I drop them.

The results must not change. A test should cover a two-digit add-on for each of the four parity combinations. It should also cover a five-digit add-on for every check value 0–9, plus an invalid parity pattern that yields kNoValue. Counts other than the two add-on lengths must still return CDNOCHK, and cd_addon_read's modular sums must be unchanged. If the shared constants ever differ from 16, 19 and 25, these tests will catch it.